The pixbuf image filter should refuse anything that is not a regular file straight away. A FIFO, a directory or a device such as /dev/zero should fail at once with the same open error as a missing file, from full loads, thumbnail loads and size queries alike. Opening a FIFO would otherwise block waiting for a writer that never comes. Separately, when a load or size query finds no picture, callers get only false or a zero size, with no way to tell the user why. The filter should keep a short, readable reason for the last failure, and clear it after a success.

GetImageSize already opens its file through TFileStream::OpenRegularFile, so size queries probably reject non-regular paths today. I need to check that LoadFromFile and LoadThumbnailFromFile go through the same path and do not open the name some other way. Checking the file type in one shared opener is better than adding checks to each entry point. It keeps the error type uniform: EFOpenError, the same as for a missing file, which callers already handle. A FIFO is the case that matters most. The check must come from stat before any open, because opening the FIFO for reading is what blocks.

For the failure reason, the filter needs a Failure member that each entry point clears at the start. The decode-error handlers then fill it. GetImageSize clears Failure inside its try, after the open succeeds, and then catches EImageDecodeError. The reason has to be the message of the last call, not an old one, so every load path must reset it the same way. An open error should probably stay an exception and not become a stored reason, because the "cannot be opened" tests expect EFOpenError to keep being thrown.

The edge cases come from the decoders. A JPEG cut short by one byte must report "damaged or truncated JPEG" and must not produce a partial image. A GIF header that claims 32768 by 32768 must be refused by the pixel limit, and the message must give both dimensions and the limit of 268435456 pixels. The size query returns {0, 0} in that case. Bytes in an unknown format must report "unsupported format", and the thumbnail path must report it too.

The tests should pin down three things. First, a FIFO made with mkfifo in the scratch folder, the scratch directory itself, and /dev/zero must each throw EFOpenError from all three entry points, with SCOPED_TRACE naming each path. Second, the exact text of each reason after the failing call. Third, the reason must be empty again after a successful load of wide.png. That last check shows the reason does not linger from an earlier call.